The user editor's save is split across two calls that callers have to stitch together. First the input is checked against a separately passed password confirmation. Then it is stored with the original code passed in as another argument. Nothing ties the confirmation or the stored code to the record itself, so a caller can store without checking, or pass the wrong original code. I want a loaded or new user record to carry everything a save needs. One save call should refuse bad input with an error before writing anything, and should report the code it stored under.

Right now the header exposes CheckUserInput(user, confirmation), which returns an optional refusal text ("Hiányos adat megadás" for a missing code or password, "Hibás jelszó megadás" for a mismatch). It also exposes StoreUser(user, originalCode, db), which inserts or updates and throws on unstorable text, on a taken code, or on the last administrator's right. The record knows nothing about where it came from, so the editor has to keep the original code and the confirmation text beside it. Nothing in the interface makes the check happen before the store.

I'll move both pieces of state into UserRecord as storedCode (empty while new) and confirmation. ReadUser fills them from the row it found, with the confirmation set to the password or an empty string when the password is NULL, so reopening and saving an untouched user passes the comparison. I considered keeping CheckUserInput as a separate step, but folding it into one SaveUser makes the editor and any other caller unable to skip it. Its refusals become OvixError with the same texts, thrown before RequireStorableText and before any SQL runs. SaveUser returns the code, which lets the editor say which row to reselect. NewUserRecord leaves storedCode empty, so a new record still takes the insert path.

The tests that call StoreUser(anna, anna.code) become SaveUser(anna), which only works because anna now carries its storedCode from ReadUser. The editor's callers change signature as well; EditUser seems to now take a parent and return an optional instead of a record reference and bool, and that needs checking at each call site. A test should pin down both refusals leaving the table untouched, the last-administrator refusal still firing through SaveUser, and an unedited read-then-save succeeding.